When a large JPEG photo with no code in it is dropped onto the reader, the user waits a long time before hearing "not found". A 24-megapixel photo is the worst case. We want that wait cut down, aiming for under 120 ms of the reader process's own processor time per attempt. We also want a benchmark that measures this case, so the cost stays visible and regressions get caught. Wall-clock time alone mixes in process startup and scheduling, so the reader's processor time should be reported separately.

Today a JPEG above the reading size is decoded at reduced scale: `jpegReadingSize` picks the smallest M/8 that still leaves `FineReadingPixels`, and `QImageReader` does the decode. That decode still produces full colour, yet reading only needs brightness. A photo without a code is the worst case, because nothing ends the search early. I am adding a grey JPEG path in the loading code, with the orientation mark applied by hand. I want the benchmark in place alongside it so the gain is measurable and stays that way.

The benchmark writes a 24-megapixel photo, built with `photo(photoSize(24))` and encoded as JPG at quality 90, into a `QTemporaryDir`. It then hands the reader a `PictureSource` pointing at that path, just as a dropped file would reach it. If writing fails, it skips with an error rather than measuring nothing. Reading a code from this photo counts as an error too, since a false positive would invalidate the timing.

Real time alone is misleading, because the reader is probably a separate process, set through `SetReaderProgram` with `MARQUETRIX_READER`, and its startup is included. So I also sum user and system time from `getrusage(RUSAGE_CHILDREN)` before and after the loop. I divide that by the iteration count, clamped to at least one, and report it as a `cpu_ms` counter. This only counts children that have ended and been waited for, so I still need to check that each read's process is reaped before `CodeFrom` returns. The microsecond fields are summed before dividing, which is fine for this purpose.